The end-to-end test helpers keep their own temporary-folder class and file-reading function, duplicating the shared temporary-directory helper the other tests use. Tests should rely on one folder helper, so fixes to file writing and cleanup apply everywhere and the code stays smaller.

Today this source file defines TestFolder, with a constructor calling make_folder, a destructor that removes the folder through std::filesystem::remove_all while ignoring errors, and a write method. Write opens an ofstream with binary and trunc, writes the string_view and throws "cannot write" plus the path if the stream fails. There is also a free read_file that streams a file into an ostringstream. The shared TempDir does the same job, but its write takes a const std::string and drops errors silently. I first port the stricter write behaviour into TempDir: string_view input, truncation and a throw on failure. Then TestFolder in the header becomes an alias for TempDir, and read_file becomes an inline wrapper around TempDir::read.

With those in place, the definitions here can go, and so can the fstream and sstream includes. StandinProcess::error_output still calls read_file, and the inline wrapper covers that call. make_folder is probably still used elsewhere in the file, which I need to check. TempDir cleans up in its own way, so its destructor should be checked to confirm it still removes folders that hold files. A test should pin down that write overwrites a longer existing file instead of leaving its tail, that it handles empty content, and that it throws when the folder is gone.